The main window's logic for holding its outer size, frame and title bar included, at 639 x 656 lives only inside MainWindow. The small windows want the same outer size. That logic should be shared so every window computes it the same way and the behaviour stays as it is now.

Today MainWindow::FitOuterSize subtracts geometry() from frameGeometry() to get the frame size. It takes that from kWidth x kHeight to get the client size. If the result differs from size() and is valid, it calls setFixedSize and recentres the window. It runs on both show and move events, because the frame size is probably only known once the window manager has decorated the window. The computation is not specific to MainWindow, so I am moving it into a shared helper, qz::qt::FitOuterSize. That helper takes the widget and the wanted outer size and returns whether it resized. Recentring stays in the caller. A window that centres differently, or not at all, can then reuse the helper. The returned flag keeps the current rule of recentring only after an actual resize.

The member method is renamed KeepOuterSize so its name no longer clashes with the free function it calls. The header declaration changes with it, and the helper still needs to be declared and defined in the qz::qt code. The invalid-client guard and the "only when different" check must carry over, or move events could loop. A test should check these things. A window whose frame grows gets a smaller fixed client size. The helper returns false and leaves the size alone when nothing changes. An oversized frame that would give an invalid client size is ignored.